When a new company is added, the companies facade should run the judgment wizard on that company's worksheet, but nothing opens it today. The wizard should appear, and it should be able to tell the facade that it was discarded. The wizard's worksheet should also leave the quality and growth meter pictures of the kept company as they were.

The view manager header lets the application install a judgment window and a maintenance window as functions, and the view manager forwards hooks to clsCompanies. No such door exists for the wizard, so clsCompanies::showWiz has nothing to call. I am adding a third static setter that matches the other two. It takes a worksheet and a clsCollector of parms, and the wizard answers through those parms by setting "Discard" to True. Only a forward declaration of clsCollector is needed here. In the .cpp, the stored function sits in a function-local static, just as the others do. The constructor wires it into hooks.runWizard and the destructor clears it. If no wizard has been installed, the hook does nothing. main installs frmJudgementWiz::showModal.

The wizard's worksheet writes its own quality and growth meter .bmp files into the same slots the kept company uses. So showWiz has to save the bytes of every meter picture before the wizard runs and put them back when it restores the copied file. The file list needs to be public on clsQNSW so both sides agree on which files those are. A test should check three things. With no window installed, the hook is a no-op. With a window installed, a discard comes back to showWiz. And the meter files are back byte for byte once the restore path runs.